Loading a texture set is slow. Each texture name is looked up case-insensitively inside the set's folder, and every lookup reads the whole folder again. A set with many textures in a large folder therefore reads that folder once per name. The folder should be read once per set instead, with results identical to today's. This holds even when files are added to or removed from the folder between lookups, including right after a write and long after the folder last changed. A stale answer would load the wrong texture or miss a new file, so it must never happen.

Today `ResolveChildFile` splits the child name into parts. For each part it runs `fs::directory_iterator` over the current folder, compares each filename with `EqualNoCase`, checks `is_directory` on every candidate, and keeps the entry whose kind fits its position: a file for the last part, a folder for the others. Nothing is remembered between calls. When a caller resolves many names in the same folder, as texture loading does, the folder is listed in full every time. That is where the cost comes from.

I'll add a small per-thread cache that holds only the listing of the folder scanned last. It keeps names and directory flags in the order the system lists them, so the first match stays the same as now. I could have cached every folder ever visited, or held the listing in the caller. A single entry is enough for the pattern of many names in one folder, and it keeps `ResolveChildFile`'s interface as it is. Because the cache is `thread_local`, it needs no locking. The resolved path becomes `PathJoin(Cur, Entry.Name)` rather than the iterator's path. I should check that this produces the same string as before for the existing expectations.

The hard part is validity. Before using the cache, I `stat` the folder and compare the folder string, `st_dev`, `st_ino`, and `st_mtim` to both seconds and nanoseconds. The device and inode catch a folder that has been replaced. The change time catches entries added or removed. Timestamp resolution can hide a second change that lands in the same tick. So a listing is only marked valid when the folder's mtime is at least two seconds older than the current `CLOCK_REALTIME`. A listing that hit an iteration error is never marked valid. If `stat` fails, the cache is cleared and an empty listing comes back, which means "not found" as before. `<ctime>` is needed for `clock_gettime`.

The test should cover the cases where a cache could go wrong. After a first lookup, a file added immediately must still be found, because the folder is too fresh to cache. Then I set the folder's times to a date long past with `utimensat`. A lookup builds a cache that is kept. A new file changes the mtime, so it must be found. A removed file must then stop being found.